Dumping a large capture is slow because every line is formatted and written on a single thread, while the machine has cores sitting idle. A capture can hold hundreds of millions of lines, so this is noticeable. The dump should be able to use several threads and still produce exactly the same text as the serial dump, byte for byte, whatever the thread count or however the work is split. A failed write, such as a full disk or a closed pipe, must still be reported as a failure and must not be taken for success.

Today DumpWriter formats each record into one large buffer and writes it out in big chunks. The index formatting state lives inside the writer itself: a right-aligned digits buffer, its count and the next index to write, so each line's index is counted on from the previous one. That works only when one caller walks the list in order. To split the work, I plan to move the line formatting out into a separate formatter the writer owns, so that each thread can hold its own, start at any index and fill its own batch. Only the calling thread writes, batch after batch in order. That keeps the output ordered without locking the FILE, and failure detection stays in one place.

The new DumpAll overload takes a thread count, where 0 means one per core, and a batch size. Edge cases worth pinning down are a batch of one record, batches that don't divide the list evenly, more threads than batches, one batch covering the whole list, and a single thread. PacketList::operator[] gets called once per record on a hot path, so I'll move it inline into the header. On the failure side, the formatting threads should stop after the first failed write instead of formatting the rest of the capture for nothing, and DumpAll should return false.

The test builds 5,000 records covering every kind and stored size, so the hex loops that work 8 and 16 bytes at a time hit every tail length. It compares each parallel configuration's output, read back from a tmpfile, against the reference text. It also dumps 20,000 records to /dev/full with two threads and batches of 100 and expects false.